The playback benchmark still measures the old design, in which refills ran on the GUI thread and survived about 750 ms of delay. Refills now run on a thread of their own with roughly 80 ms of processed audio queued, so the "play" report of late notifications and stale audio no longer says anything useful. The benchmark should report what matters now: the refill thread's CPU cost, whether the output ever ran dry, and how late position reports reach the window. It should also measure how soon a pitch change made from the window is heard while the window repaints.

The "play" mode runs a song through the player on a private JACK dummy server while a widget repaints without pause. It reports PortAudio underflows, how far the cursor had run past each segment when OnPlay fired, and whether the worst delay went beyond 750 ms. That threshold fits a player that refilled from GUI-thread notifications. Now the player tops up its own queue, and TopUp re-reads the cursor through Advance before every write while the buffer is playing, so a 750 ms verdict measures nothing real. The header comment still states the old budget, a refill under the 50 ms it refills, when a write is now 10 ms.

In "play" I keep the OnPlay measurement but relabel it as how late a position report reached the window, since that is all it shows now. I drop the 750 ms line. In its place I print the refill thread's CPU from player.RefillCpuNs as milliseconds and as a percentage of one core over the SECONDS asked for, and the buffer's StarvedCount as the periods where the output ran dry. Those two numbers tell whether the refill thread keeps up and what it costs.

The new question is responsiveness. With about 80 ms queued, a change to the DSP should be heard within roughly that time. Timing the call to SetPitch is not enough. I want the delay as heard, so a "latency" mode records the player's output. It needs a JACK server and a recorder, which the shared harness header probably already provides as TJackServer and TJackRecorder, with ConnectPortAudio, Start, Samples and FrameAt. I should check that FrameAt maps a steady-clock time to a recorded frame, because the whole measurement rests on it. The source is a 440 Hz stereo tone written to a temporary WAV, long enough for every change: 0.7 s per change plus 2 s. Pitch and timbre start at zero and the busy widget runs the whole time. The header says the tone plays at tempo +10 %; nothing here sets the tempo, so I still need to check whether TChain applies it.

The changes go the way the window makes them: SetPitch called on the GUI thread, alternating between 0 and +5 semitones, 700 ms of event pumping between them after a 600 ms settle. For each change I store the clock time and the frequencies before and after. Pitch comes from zero crossings on channel 0 over a 512-frame window. A span needs at least three crossings or it reads as 0, so silence never counts as the new pitch when the change is downward. The midpoint between the two frequencies decides old from new.

One crossing of the midpoint is not proof, because the stretcher's transition can flicker. From the change's frame I step 32 frames at a time through half a second. A frame counts only when seven estimates, 147 frames apart over the next 882 frames, all read as the new pitch. If the pitch never settles in that half second, the change counts as not heard.

I print how many changes were heard, p50, p95, max and every value, so outliers stay visible. I also print the refill CPU, seconds played and dry periods, taken before StopAndRelease. The count argument defaults to 40 with a minimum of 2, so both directions are measured. The mode exits with 2 when any change goes unheard, which makes it usable as a check and not just a printout.